Every new rendering context, whether on the saver window or off screen, should start from the same known GL state: smooth shading, depth testing with less-or-equal, lighting, tightly packed texture rows, repeating nearest-filtered textures, a violet clear colour and matching linear fog, and a fixed perspective that ignores the window's aspect ratio. This setup should be one operation that belongs with the surface code, so start-up and tests get the same state. The surface code should also stop depending on the render-context header, and its stored window handle should have a clearer name.

The surface code holds a set of operations with two bindings chosen at start-up, GLX on the saver window or an EGL pbuffer, and dispatches on `binding` for things like `isCurrent` and `readPixels`. `create` stores the caller's handle in a member called `deviceContext`, and the file pulls in "frame/render_context.h" even though it only needs the binding header. Nothing here gives a fresh context its starting state. That work probably lives with start-up. Keeping it there means any code that builds a context some other way, the offscreen tests in particular, has to repeat it or go without it.

I want a free function next to the surface that takes the width and height and applies the whole default state. The values go into an anonymous namespace as named constants. The frustum is 0.8 by 0.6 at near plane 1 and far plane 400, so the half sides are 0.4 and 0.3. I keep those as single-precision constants and widen them to double only for `glFrustum`. That way the projection uses exactly the float values the program has always meant, not the nearest doubles to 0.4 and 0.3. The starting clear colour is violet, 0.3, 0, 0.8, 1, and it stays until the first frame sets its own. I pass the same array to `GL_FOG_COLOR`, so fog and background agree from the start. Fog is linear from 20 to 200 world units. The accumulation buffer clears to zero.

I'm deliberately not deriving the projection from `width / height`. The program's look depends on the fixed 4:3 frustum, so a square 32 by 32 pbuffer is simply stretched. Only the viewport follows the real size. Two edge cases matter. First, the texture parameters act on whatever texture is bound at that moment, which right after creation is the default object. Second, the function assumes a current context. If creation failed, the file's rule is that drawing does nothing, so the caller must only apply this state once the surface is current.

Other parts have to follow. Renaming the member to `window`, with the parameter renamed `parent` to avoid a clash, means the GLX and EGL binding code and the surface's declaration need the new name. The declaration probably lives behind "frame/gl_surface_binding.h", and that still needs a look. The new function needs a declaration there too, and start-up should call it instead of setting state itself. Dropping render_context.h from this file fits the wider untangling. The frame clock's `tick` no longer takes a device context. The texture header stops including render_context.h, and texture binding gets its count and switches through a small target struct. The tests now reset everything through `resetProgramObjects` rather than poking each global by hand.

A test should start the offscreen binding, confirm `isCurrent`, and then query the state back. It should check that the projection matrix matches `glFrustum` with the widened float sides. It should also check the viewport size, a clear colour and fog colour of 0.3, 0, 0.8, 1, fog start 20 and end 200, linear fog mode, unpack alignment 1, depth func `GL_LEQUAL`, and that depth test, lighting and fog are enabled.